Today a map is calibrated from exactly two reference points. The only check available is one known position at a time against that calibration. When several features with known coordinates are visible on the map, there is no way to combine them. There is also no way to see which of them disagrees with the rest, or to turn a good combination into the two reference points. I want to add many known points from the map's context menu and see each point's residual, with the worst one marked. I want to edit or drop points, and then apply the fitted result to the reference dialog. Points should be forgotten when the map goes away.

The calibration tools currently offer "Check point here…", "Check calibration" and "Grid" on the map's context menu. All of them work against the two reference points that the dialog holds. The new tool gets its own context-menu entry, "Add fit point here…", with a German caption beside the English one. The calibration tools route ID_ADD_FIT_POINT to a fit tool they own, which takes the same dialog and view references. That tool reuses the known-position prompt. Its prompt needs FormatName and DatumName, which today sit in the calibration tools' anonymous namespace. I move them next to PositionText so both users can call them.

The tool should keep its points in view pixels and convert them to dialog pixels (height minus y) when fitting and for the prompt. The positions are WGS84 degrees. Clicking the same pixel twice replaces that point's position rather than adding a duplicate. After one point exists, the fields start at the position the current fit predicts, so the user types over only the digits that differ. Connecting to the view's mapChanged and clearing on it covers "the points were on the map that went". Following the dialog's dataExchanged with a deferred refresh keeps the listed positions in the dialog's current format and datum.

Most of the numbers belong in the test I am about to write, which I want to be end-to-end through the app fixture. I will use the sample map (800 by 600) and four grid crossings. Each is typed through the known-position dialog after a right-click with ID_ADD_FIT_POINT chosen from the menu. Rows from the top are 600 minus y, so the clicks must go to that flipped point. After four points the fit window should be visible with four rows and four marks on the view. The RMS should be under 0.1 m, because the only error then is the fields' rounding to 0.0001'.

Next the test edits point 3 through EditPoint, moving its latitude 0.01' (about 18.5 m) north. Being one of four points, it does not carry the whole shift as its residual. With leverage 3/11, I expect about 0.727 times 18.5 m, within 0.3 m. The other three must stay under half of that. The fit must name index 2 as worst, the summary must say "Largest residual: point 3", and the view's mark for it must carry bWorst. This pins down both the statistics and the one-based numbering in the texts.

Pressing Delete in the list should remove the selected point, leaving three rows. UseFit should then hide the fit window and write into the reference dialog. The two reference pixels go at 10 % and 90 % of the map, which is 80,60 and 720,540. Their minutes come from the fit, which should reproduce the sample's own mapping to 1e-4' (51.729574/2.676207 and 56.141489/4.612759). The dialog should also be marked modified. Choosing the pixels this way, rather than reusing two of the fit points, keeps the reference points far apart and independent of which points the user happened to click.

Last, ID_HIDE_MAP must empty the fit marks and the list. That confirms the mapChanged connection clears both the window and the view. The test also needs the fit window and reference dialog headers, plus QTableWidget for the list's row count.